When a driver or the Direct3D runtime kills the process, or simply hangs, while the survey measures a mode, the survey dies with it. survey.json is then either never written or says nothing about what happened. Each mode's entry can only say "measured" or "failed". It cannot record that the implementation crashed the process or stopped answering, and it gives no exit or exception code. The document also does not say whether it covers the whole run. The survey should keep going past such modes. survey.json should name the crash or timeout with its codes and should say whether the survey is finished.

Today the JSON writer builds each mode's entry with a helper, ModeJson, that lives in an anonymous namespace. The helper sets "status" to "measured" or "failed" from mode.measured. For a mode that was not measured, it writes a failure object that holds the stage, a result code (null for S_OK) and a message. SurveyToJson wraps those entries in a document with program, version, schemaVersion, adapters, modes and notes. Nothing in the document can tell a mode whose process was ended apart from one that failed with an HRESULT. Nothing says whether the file is partial either.

Devices are now made in worker processes, so the parent outlives a crash or hang and records it on the ModeReport. That record is the fault (ProcessEnded or NoAnswer), the exitCode and the exceptionCode. The status has to come from ModeStatusName, which yields "crashed" or "timedOut" as well as the old two. That keeps the naming in one place, and the JSON does not get its own ternary. When the fault is set, the failure object gains exitCode and exceptionCode. exitCode is meaningful only when the process actually ended, so for NoAnswer it is null. exceptionCode is null when Windows gave none (zero). Both are formatted with ExceptionCodeText, so readers get "0xC0000005 (access violation)" and not a bare number.

The worker writes its own result in the same entry form, so the per-mode builder has to be public. I take it out of the anonymous namespace and rename it ModeEntryToJson, with a declaration in the header. The parent also rewrites survey.json after each mode, so the file should state whether it is complete. I add a complete parameter, default true in the header, and a "complete" key. The report-only SurveyJsonText passes true explicitly.

Tests should pin down several things. The four status strings. A crashed mode carrying both codes. A timed-out mode with a null exitCode. A zero exceptionCode that becomes null. Ordinary failures that gain no extra keys. The "complete" flag following its argument. The old callers of SurveyToJson should probably still be checked, because they now rely on the default.